The home-remote request is sent to whatever program answers on the bridge port, without first checking that the connection belongs to the managed assistant child. Any of the user's programs can listen there. It should go out only over a connection that passes the same peer check the relay uses.

Right now `carry_out` builds its `BridgeRequest` with `.proxy = assistant::ProxyUse::none` and `.follow_redirects = false`, and it sets no peer check. The bridge client is changing so that it never uses a proxy and never follows a redirect, and `ProxyUse` goes away. So those two fields have to go from here. Instead, the request carries an `admit_peer` check taken from `HomeRemoteDeps`. Keeping that check in the deps, rather than building it inside `carry_out`, lets the caller wire in the managed-child check and lets tests supply their own.

The failure switch also has to cover the client's new `refused` and `cancelled` kinds. A refused connection means nothing was sent, so it should read as `kHomeUnknown`, the same as `transport`. `cancelled` gets the same answer. `oversize` still maps to `kHomeBadReply`. If the deps carry no check, the client's `on_connected` aborts, so the request is refused and ends as `kHomeUnknown` rather than going out unchecked. Tests should pin down that the check reaches the client, and that a refusing check or a missing check gives `kHomeUnknown`.